The view owns its geometry target today, either wrapping the controller through setMovieController or taking one handed in. Ownership should instead sit with whoever makes the target, so the controller can supply its own view geometry. The view test fixture must follow the new contract.

Right now VistrelView holds a unique_ptr<ViewGeometry>. setMovieController builds a ControllerGeometry around the controller, and the test fixture passes in a freshly made RecordingGeometry that the view then owns. I am changing setGeometryTarget to take a raw, non-owning ViewGeometry*. The controller offers viewGeometry(), and Application and the bench hook the view to that and clear it in their destructors. I could keep the unique_ptr and wrap controller.viewGeometry() in a forwarding adapter, but that brings back the extra wrapper type this change is meant to remove.

In the fixture, the view now points at a member, so the geometry has to outlive the view. The view is a child of parent and is destroyed along with parent. Members are destroyed in reverse order of declaration, so I declare log and geometry before parent, with a comment on why. geometry also holds a reference to log, which means log must come before it. The existing tests that read the log should keep passing. Nothing new needs pinning beyond making sure teardown stays clean.